The test harness's process helper only accepts its own event_list wrapper for input and output events. Tests need to feed the plugin arbitrary CLAP event queues, such as custom or deliberately odd input streams, and check how the plugin handles them. Tests should be able to pass raw queues straight through.

Right now `instance::process` takes optional `event_list` pointers. It falls back to local `none` and `sink` lists when they are null, and builds the `clap_process` struct from `&in->in` and `&out->out`. A test that wants to give the plugin its own `clap_input_events` implementation, for example one whose `size` or `get` behaves unusually or returns unusual events, has no way to hand it over short of copying the buffer and process setup code. I want the audio-buffer and `clap_process` construction in one place. So I'll move it into a lower-level `process_lists` function that takes raw `const clap_input_events *` and `const clap_output_events *`. The existing `process` becomes a thin wrapper that resolves the defaults and forwards to it.

This keeps every existing caller unchanged. The wrapper's `none` and `sink` lists live on its stack for the whole forwarded call, so their pointers stay valid. The new entry point passes its pointers through as given and does not replace null with an empty list, so callers must supply valid queues. A test should drive the new path with a hand-rolled input queue and confirm the plugin reads from it.